The burst tests drive skfsim to send "add" uevents. An added device makes the watcher open a window of extra looks, which mixes into the burst timing and makes the expected looks harder to pin down. The tests should measure debouncing of plain device changes, where every event counts alike.

The `burst` helper runs skfsim with "uevent add", a count, an interval and "--times", then collects the real send times into a `SentBurst`. `looksOf` works out which looks a burst can cause. Its comment says a window's looks come a second after the last one. That means it currently has to account for the add-triggered window of looks on top of the quiet-time and cap debounce. That second mechanism isn't what these tests mean to check. Because each event is an add, every burst also opens that window and muddies the count.

I'll switch the event to "change". Each event is then just a change of a device that counts alike toward the burst, and no window opens. I'll update the `SentBurst` comment to say so and drop the window remark from `looksOf`. The looks logic itself probably still needs a look, to confirm that nothing there depends on window timing. The tests should pin down that a burst's last look falls within the quiet time of its last event or at the cap, with no extra trailing looks.